The report benchmark's verdict is unreliable. It compares the report layer against a plain drawing loop and takes the median of only three rounds. Even on a quiet machine one of the two varies by a tenth or more between rounds, so the 1.1 goal passes or fails depending on luck. The PDFs are also written to an ordinary temporary directory, so the disk's write-back ends up inside the timings. I want a median that holds steady from one run to the next, and timings that measure drawing rather than the disk.

Right now the benchmark warms up both paths. It then runs three rounds, plain and then layer in each, and writes every PDF into a default QTemporaryDir. The header comment states the goals as the layer within 1.1 times the plain loop on the median of three rounds, and within 1.5 times on the first round. With only three samples, a single slow round is enough to move the median. Flushing the written PDFs to disk adds noise that has nothing to do with the two drawing methods, and that noise probably lands unevenly on whichever side happens to trigger write-back.

I'll raise the round count to seven and keep it as a named constant near the other layout constants. The loop bound, the header comment and the loop's own comment then all say the same thing. Seven samples give a median that one outlier can't move. The first-round goal stays as it is, because it measures something different: the cost of acquiring memory on the first large document. The rounds already alternate plain and layer inside the loop, and that should stay, since it spreads machine drift across both. For the files, I'll point the temporary directory at /dev/shm when it exists and fall back to the system temp path otherwise, using an explicit XXXXXX template in both cases. Warm-up is unchanged. The verdict and ratio code probably takes the median over however many rounds there are, but I still need to check that nothing downstream assumes exactly three.

There are edge cases. /dev/shm can exist but be small, and 1,000-page PDFs from two paths might fill it. Only two per-round filenames are used, plus two warm-up files, so each new round reuses them. The whole run also gets slower in proportion to the extra rounds. To validate, I'd run the benchmark several times on an idle machine and confirm that the median ratio stays stable and that the verdict doesn't flip.